The feature-tree tests split one scenario across two small test cases, the pre-order expansion check and the missing-Root / no-nodes build failures, each building its own description. Fold them into one test named for what it covers, matching how neighbouring suites are being consolidated.

Today `CategoriesExpandInPreOrderWithLevels` builds `kExampleTree` with `buildFlat`. It checks the pre-order feature entries, that there are five nodes, that the first is named "A", and that the fifth has index 5. A separate `MissingRootOrNoNodesFailToBuild` then checks two failures. A description with a Category and no Root yields `GEV_STATUS_FEATURE_LIST_EMPTY` and logs "[ERROR] - Can't create feature list." A description with no nodes fails as well. The other suites are merging related cases into one body, with a comment marking each part, so I am doing the same here.

I will rename the test to `CategoriesExpandInPreOrderWithLevelsFromTheRoot`. I will drop the closing brace and the second `TEST` header and put a comment in front of the failure checks. The new name only hints at the missing-Root half, but the comment spells it out. The failure builds use their own local names (`noRoot` and the like), so they should not clash with `built`. I still need to check that no later local shadows it. The expectations stay as they are, so the test should pin down exactly what the two old tests pinned down, just under one name.